When the host window is scaled above 100 %, file dialogs enlarge by that factor and can end up bigger than the screen's available area. Part of the dialog then falls off-screen. Scaled dialogs should still grow with the scale, but never past the space the screen offers.

FollowScale reads the host's scale and returns early at 100 % or below. Otherwise it multiplies the dialog's font point size by k, scales the icon sizes of item views, and resizes the dialog to its current size expanded to its sizeHint, times k. On a small or crowded screen that product can exceed the available geometry. There is also an ordering issue: the sizeHint is read after the larger font is set, so it already reflects the bigger font before k is applied. I will capture the natural size first, at Qt's own font, the same as at 100 %. After the font changes I multiply that captured size by k and bound it to dlg.screen()->availableGeometry().size(). If screen() is null, the size is left unbounded.

The test should keep checking that the point size scales exactly by 1.5. The width check has to allow for the screen: at 150 % the dialog should be at least 1.4 times its normal width, or nearly the full available width when the screen cannot fit more. To get that, the test also records the screen's available width.